There is no progress view per player yet, and the recorded answers say nothing useful on their own. A player, or a parent, wants to see roughly how much was played each day over the last month, how many words were learned each day, which words cause the most mistakes, and when the player last played.

Today WordMemory replays a player's answers into per-word state, and words() and learnedCount() expose the result. Nothing turns the answer history into figures per day. The page needs one pass over the answers, in the order they were given, ending with today and going back a fixed number of days. It should yield words learned per day, minutes played per day, the words with the most mistakes, and the last answer. I am making this a static summarize on the answer list rather than another accumulator on the instance. That way the page can call it on the list it already read from the store, and it is easy to test.

There is no recorded session length, so play time has to be estimated. I add up the gaps between one day's answers. Any gap longer than MaxGapSeconds counts as a pause, and the answer after it starts a new stretch. The first answer of each stretch counts FirstAnswerSeconds. An answer's day is the date of its local time, which needs stating on the at field. Tests should pin down several things. A pause must start a new stretch. Answers older than the window must not appear in the per-day lists. The mistakes list must be ordered with the most first and cut to top. An empty history must leave lastAnswer invalid.